The product has no onboarding window yet. Start-up assumes onboarding was never presented, so a first launch goes straight to the rescue panel when launch-at-login is off and the login item is not enabled. We want the onboarding window shown at start-up whenever it is needed. Once it completes, the panel should open, but not twice in the same launch. A quick-access shortcut picked during onboarding should take effect right away. A reopen or activation request should bring onboarding forward while it is up. An update that is downloaded and waiting should be applied when the app quits.

Right now `startProductExperience` hard-codes `onboardingWasPresented = false` and posts a closure that shows the rescue panel whenever launch-at-login is off and the login item isn't enabled. The delegate's header reflects this. Its comment says the panel opens "once after launch". The Context has no way to make an onboarding window, and the delegate holds none. So there is nothing to present, nothing to wait for, and no completion signal that could trigger the panel.

I'll add a `makeOnboarding` factory to the Context, built once in main. A missing factory simply leaves onboarding out, which keeps the debug mode and tests cheap. The delegate owns the result in `onboarding_` and records in `onboardingWasPresentedThisLaunch_` whether this launch showed it. The panel then comes either from the launch rule, when onboarding wasn't shown, or from `onboardingCompleted`, when it was. That covers both paths without opening it twice.

One subtlety is that `presentIfNeeded` may complete synchronously when onboarding isn't needed. The flag is still false at that point, so the completion opens nothing and the launch rule decides. The other is that the completion fires from inside the controller's own handlers, so I can't destroy it on the spot. I'll move it into a posted closure so it dies on the next turn.

The rescue-panel posting appears in two places, so it moves into `showRescuePanelLater`. `bringOnboardingForward` lets reopen and activation requests surface the window instead of the panel. `onboarding()` returns null once the window is gone. `hasVisibleWindow` combines the onboarding window with the status bar's windows. The ActionRunner in main uses that to keep the program a regular app only while one of its own windows is up. `applicationWillTerminate` swaps in a downloaded update at quit. The class comment needs updating to match.

Tests should pin down several cases. With onboarding needed, the panel appears only after completion. With onboarding not needed, exactly one launch-rule panel appears. The controller is released on a later turn, not during its handler. A shortcut change reaches `applyQuickAccessShortcutChange`. Reopen brings onboarding forward while it exists. `hasVisibleWindow` reflects the onboarding window's visibility.